The table formatter in the CLI's mark summary has its own private way of measuring how many terminal columns a string takes, separate from the width logic the progress bar code already uses. The two can drift apart, so a string may be measured one way in tables and another way in progress output, and columns can end up misaligned. Table column widths and padding should be measured the same way as everywhere else in the CLI, from one shared definition.

Right now `formatTable` pads each column using a file-local `displayWidth`. That helper counts every byte that is not a UTF-8 continuation byte, so any multi-byte character counts as one column. It is used in two places: to compute each column's maximum width, and to work out how many spaces to append after a cell. The progress bar code probably already has its own length function for similar text. Keeping two definitions means a fix to one, such as handling escape sequences or wide glyphs, would not reach the other.

I will drop the anonymous-namespace helper and call `displayLength` from ProgressBar.h in both spots, so that tables and progress output agree. I need to check that `displayLength` takes a `const std::string&` and returns something that works with `std::max` against `std::size_t`. I also need to check that its result is never more than the value stored in `widths[i]`, because the padding subtraction is unsigned. Since both spots use the same function, the stored maximum still bounds each cell. A test should feed rows with multi-byte UTF-8 cells and assert that the columns line up and that trailing spaces are still trimmed.